The NMEA loader and the XML reader each carry the same inline rule for when a file is big enough to be worth a second reading thread. The rule is a core-count check with a 16 MB threshold. It should be defined once, so both loaders keep the same cutoff and tuning it means editing one place.

Today the NMEA loader sets m_tailFromBytes with a copied expression. If std::thread::hardware_concurrency() reports more than one core, the value is qint64(16) << 20. Otherwise it is the largest qint64, which in effect disables the tail thread. The XML reader sets m_readAheadFrom with the same expression, so both headers pull in <thread> and <limits> only for this. I move the expression into the SecondReader module as SecondThreadFromBytes(), next to OpenSecondReader, which already holds what the second reader needs. That module then takes on the two includes, and both headers include SecondReader.h and drop theirs.

I use a function rather than a shared constant because the core count is read at run time. Calling it from each member initializer keeps the per-instance value as it is now, and tests can still override it. In the NMEA header only the measured-share note on m_tailShare stays; the general "second thread pays" comment goes with the expression. Behaviour does not change. A test could check that the function returns 16 MiB on a multi-core machine.